When several waits are parked together and one that is not the last leaves first, the ones still parked behind it move to fill its place. Moving a parked wait currently goes wrong and can recurse without end. Any parked wait should be able to leave in any order. The others must stay parked, keep their order and still be woken correctly.

A parked wait is a detail::Waiter that holds an asio::any_completion_handler. The waits probably sit in a contiguous container, so removing one from the front or middle move-assigns the later ones down. Waiter declares no move operations of its own. Its constructor is an unconstrained template, so a Waiter passed as Handler can bind to it and be wrapped as a new handler. The implicit move assignment relies on asio's move assignment of the type-erased handler, which in 1.81 wraps its source in another handler, and that wraps again, without end. The existing answers test fills slot 2 before slot 0. That removes the newest waiter first, so nothing shifts and the bug stays hidden.

I will constrain the template constructor to reject Waiter, default the move constructor and delete copying. I will write the move assignment by hand: swap the old handler out into a local `dropped` that is destroyed when the assignment returns, swap in the other waiter's handler, and move the executor. I will guard against self-assignment. In the test, the first wait parks alone before the second, and I fill slot 0 first so the remaining waiter has to shift. I then park a third wait in the freed place and check that it is woken too. A companion actor test covers a middle sender that gives up waiting for room, and checks that the other two keep their order.